The list of every program in every interface language, and the name each run gets in the test list, live privately inside one language test file. Other test files that need to go through both programs in all languages cannot reuse them. Make them shareable so every such test enumerates and names its runs the same way.

Today a test file holds its own private Run struct with ProgramKind and Language. It also has EveryProgramAndLanguage, which loops Client then Admin over each language index below TLangConsts::LanguageCount. Its gtest name generator, NameOf, builds names like "ClientEnglish" from a six-entry language table. A second test that wants the same parameterisation would have to copy all three. So I move the struct, as ProgramRun, and both functions into the shared ProgramInLanguage helper. The header declares them and gains the string and vector includes. The helper's source file defines them.

I keep the naming logic in NameOfRun, which takes a plain ProgramRun. That way it does not depend on gtest's TestParamInfo. The existing test keeps a thin NameOf wrapper, and its fixture switches to TestWithParam<ProgramRun>. The order of runs and the names must not change, or the test list would shift. The name table still assumes LanguageCount is at most six, which probably deserves a look. The existing parameterised test should still list the same run names, for example "ClientEnglish" and "AdminRussian".